The batch export tool mishandles two situations. Started under nohup or as a shell background job, with SIGHUP or SIGINT ignored, it apparently still reacts to those signals instead of ignoring them as it was told, so a hangup or Ctrl-C meant for the foreground can end a long batch. And when the --report path cannot be written (missing folder, a path through a file, an existing folder, /proc), the error seems to appear only after all the exporting is done. The tool should keep inherited ignored signals ignored. It should refuse an unwritable report up front, with a clear message and exit code 4. The report must still be allowed inside the output folder.

The tool sets up signal handling so that temporary outputs (the ".quarnel-export-" files) are removed if a signal ends it. My guess is that it installs those handlers unconditionally, which overrides a SIG_IGN inherited from nohup or from a shell that starts background jobs with SIGINT ignored. I still need to check where the handlers are installed. The fix is to install a handler only for a signal whose current disposition is not SIG_IGN. The worker side already reasons this way: it resets SIGINT, SIGTERM and SIGHUP to default only when they are not ignored, and the tool's own setup should match.

The signal test has to copy how nohup and a background job really start a process. The forked child calls setpgid(0, 0), ignores SIGHUP and SIGINT, changes into the test folder and execs the tool with --jobs 1 --timeout 3 --quiet. Two inputs give a deterministic timeline. The first, "a-hangs.ply", hangs until its time limit, and "triangle.obj" is exported after it. I cannot send signals too early, because the test would then pass before any handler exists. So the test polls the out folder for a ".quarnel-export-" entry, every 10 ms for up to 500 tries. That entry proves the tool is already busy with the first file and has done whatever signal setup it does. The test then sends SIGHUP and SIGINT to the whole group with kill(-tool, ...), as a terminal would.

The test expects the tool to exit normally, with the termination signal reported if it does not. The exit status must be 6, which stands for the hanging file's timeout, and out/triangle.rwx must exist, so the batch went on past the signals. Sending to the group also reaches the worker. The worker must keep the ignore too, otherwise it would die from the signal and the file would come out as interrupted rather than timed out. That is another reason the worker's reset must leave SIG_IGN alone.

For the report, the current flow probably writes it only after the batch ends, so a bad path wastes a whole run and leaves exports behind with no report. I want a check before any export that opens the report's destination the way the final write would. It should refuse a missing parent with the system's "No such file or directory", a path through a regular file with "Not a directory", and an existing folder with "it is a folder", a wording of our own because opening a folder does not always fail the same way. /proc/report.json should also fail, and I only pin the prefix because the errno text there may vary. Each refusal exits with 4, prints nothing on stdout and writes no out/triangle.rwx.

One ordering matters here. Output folders must be created before the report check, because "--report out/report.json" is a reasonable request, and checking first would reject it for a missing folder the tool was about to make. The probe itself must leave nothing behind. If it makes a temporary file next to the report, that file must be removed, so the test asserts that no ".tmp-" name remains in out after a successful run with the report inside.

Beyond this file, the report writer must not leave a temporary file when a signal ends the program midway, and the worker must keep the caller's pending files when only the worker is killed. Both have their own tests elsewhere. Here I keep to what users see from the batch tool: exit codes, messages and the files left in out.